Some PST files have a folder whose node entry names itself as its parent, or names something that is not a folder node. Examples are Hello-CJK.pst, 200-recipients.pst and javalibpst-dist-list.pst. In each case the parent folder's live hierarchy table still lists the folder. Today the split does not put that folder where the file lists it. At best it reports the folder as not being where the file lists it. Such a folder should be written under the parent whose live hierarchy table lists it, with its items and subfolders, as a split of the undamaged file would write it. The split should then complete and report no folder as unwritten.

When `ResolveMissingParentFolder` has found a folder's live version, it takes `row.ParentId` as the folder's parent. If that parent differs from `parentId`, it asks `HasChildOrNode(nodeId, folderParent)`. The node entry's parent is trusted as given. A self-reference or a dangling parent id therefore carries the folder off to a place that means nothing. Yet the file still says where the folder belongs: some live folder's hierarchy table has a row for it. I want to fall back to that table, and only when the entry's parent is clearly bad. That means the parent equals `nodeId`, or it is not `kRootFolderId` and either has no live node entry or is not a folder node id. A parent that is a real, live folder I leave alone, even if a table disagrees. Reconciling those disagreements is the reconciliation step's job.

The damaged entry names no usable parent, so I cannot go straight to "the parent's table". I have to find which table lists the folder, and that means reading every live folder's hierarchy table. Doing that for each damaged folder would be wasteful. Instead I build one map, from listed folder to the folder whose table lists it, on the first damaged folder. I keep it in `ExtractionState` as an optional. `RunExtractionSequence` must reset it, or a second run would reuse stale placements. The keys are 32-bit, matching how the map is declared.

Only the live tree's own version of a table should vouch for a placement. `ForEachHierarchyTableVersion` can hand back stale versions, and javalibpst's top folder keeps a stale hierarchy-table entry beside the live one. A stale version could list a folder in a place it has since left. So I filter each version with `IsLiveTreeVersion` on its `DataBlock.C4Id`. I also skip a table's row for its own folder, so a folder never becomes its own listing parent. If two live tables list the same folder, `try_emplace` keeps the first. That is arbitrary, but it is deterministic in `LiveNodes` order. If reading any table fails, I return false so the extraction stops rather than placing folders from a partial map. These reads exist only to place folders, not to extract, so I call `DropChecksumFailedReads` afterwards. That way they do not feed checksum-failure reports as if the split had read that content for output. If no live table lists the folder, I keep `row.ParentId` and the existing path runs unchanged.

Reconciliation still needs a look. A folder that is now written where its table lists it should not also be reported as misplaced or unwritten.

The tests should pin the three samples: the folder is written under the expected listing parent with its items and subfolders, the split completes, and `folders_not_written` reads zero. The same should hold when Select & Split runs with every folder ticked. The existing case of a folder whose entry is gone should still count exactly one unwritten folder, named as its table names it.